The fake vendor I/O library our tests load in place of the real one can only answer reads from a single first-in-first-out queue, and it can only fail a call by counting calls to an entry point. That is fine for short exchanges. The new main view, though, reads the source's whole state in long query sequences, and scripting those in exact order is brittle: any reordering breaks the test. Tests need to tie a reply to a specific command, including a reply that keeps repeating, and to make one particular command's write fail once.

Today the fake's iwrite records each write with its END flag and returns success unless a scripted failure is due. iread takes the front of the replies deque, or an empty reply if the deque is empty. Failures come from failNext, which fires on the nth call of an entry point. Both mechanisms are keyed to call order. So a test of a view that issues dozens of queries has to know their exact sequence, and it has to queue an answer for each one. The view tests need something that does not depend on order.

In the State struct I add a map from command text to a deque of answers, a map from command text to a Failure, and the last written text. iwrite now builds the written string once. If that string matches a failing command, it sets the error text and lastErrno, removes the entry so the failure happens only once, and returns the error without recording the write. Otherwise it records the write and remembers it as lastWritten. iread first looks up lastWritten in the answers map. If that command has answers, iread takes the front one, and pops it only when more remain, so the last answer keeps repeating. Only when the command has no answers does iread fall back to the queue. This keeps the existing queue tests working, because a command with no answers behaves as before. The match is on exact text, which is what the view sends, including padding.

There are a few edge cases. A failed write does not update lastWritten, so a later read still answers the previous command. Clearing a command's answers returns that command to the queue. Adding an answer after one has already repeated appends to a deque of size one, and the next read still returns the old front before moving on. The test helper probably wants a SetAnswer that clears the answers first, for that reason. Three new exported entries are needed: fakevendor_add_answer, fakevendor_clear_answers and fakevendor_fail_command. The harness needs matching wrappers.

A test should pin down several things. Command answers win over the queue. They come in turn and the last one repeats. A command without answers uses the queue and then gets an empty reply. A failing command fails exactly once with its text, while a different command is not affected. After that one failure, the same write succeeds and is recorded.